`__zof_sleep(n)` does not behave like a GPU's sleep instruction. Today it yields the CPU for `n == 0` and otherwise sleeps about `n` microseconds. A kernel that polls the clock in a tight loop therefore loses its core on every call, and with the kernel's default timer slack it oversleeps badly. The pause should instead last about `n` × 64 cycles of a 2 GHz device clock and keep the core, as on a GPU. It should give the core up only when another of the runtime's threads needs it, or when other processes keep taking the core from the pausing thread.

Right now `__zof_sleep` calls `sched_yield` for zero and `std::this_thread::sleep_for` with microseconds otherwise. Device code uses it as the pause between clock polls, the way a GPU uses its sleep instruction. A GPU's pause is tens of nanoseconds per unit and the warp keeps its slot. Ours hands the core to the scheduler every time and wakes late, so a polling loop's latency comes from the kernel's timers rather than from the device clock. I want a runtime-level `pauseBriefly(duration)`, and `__zof_sleep(n)` becomes a call to it with 32 ns per unit.

A pure spin would be wrong whenever the runtime's threads outnumber the cores: a block spinning in a pause can starve the very thread it is waiting on. I already keep that accounting. `coresKept()` adds up pollers that are not idle compute units plus `threadsAtWork`, and callers compare the total with `usableCores()`. So the pause spins on `__builtin_ia32_pause` and checks `coresKept() > usableCores()` every 64 iterations, yielding only when that holds. A second case is a core that other processes take from us. There, a spinning thread waits behind them at every preemption, while a sleeper runs as soon as it wakes. I detect this from `ru_nivcsw` of `RUSAGE_THREAD`, sampled at most once per millisecond at the start of a pause. Any new involuntary switch marks the core as shared for a second, and during that time the pause sleeps through its duration. Our own yields may also count as involuntary switches, so a yield since the last check suppresses the verdict. The first sample only records a baseline. Because default timer slack is longer than most pauses, the first sleep sets `PR_SET_TIMERSLACK` to 1 for the thread.

The pausing thread has to count as at work, so the pause opens a `CoreInUse`. Blocks of a grid already hold one, and a second would count the thread twice and inflate `coresKept()`. `CoreInUse` therefore has to nest: a thread-local flag records whether the thread is counted, and only the outermost instance adds and removes it.

`coresKept()` now runs in a hot loop, which exposes an existing race. `pollers` and `idleComputeUnitsPolling` are separate atomics, updated one after the other and read with two relaxed loads. A reader can catch an idle compute unit in one count but not the other, which gives a count one off in either direction. An overcount would make a pause yield for nothing. I'll pack both counts into one 64-bit word, all pollers in the low half and the idle compute units among them in the high half. A permit then adds and subtracts a single `share()`. `stopPolling` takes that share, and the test for the last poller, the load in `deferWakes`, and the fork child's reset all use the packed word. The permit's constructor and destructor get simpler as a result.

Other places need updates too. The header comment for `__zof_sleep` should describe the new semantics. The builtins file no longer needs `<sched.h>`. One test relied on `__zof_sleep(100 * 1000)` lasting a tenth of a second; it now lasts about 3.2 ms, so that kernel should loop on `wall_clock64` for a given tick count instead.

Tests should pin down both behaviours, each in a child pinned to its cores. When every block of a grid has a core, each block's pauses cause no `sched_yield` and no voluntary switches, and the blocks still meet before and after. I'll interpose `sched_yield` to count yields per thread, and skip the verdict for a block that was preempted. When the core is shared with another process, repeated pauses must eventually sleep, which shows up as a voluntary switch.